The import screen does not follow the user's language. The titles in the column-mapping menu ("Leave out", "Name", "Email", "Renewal date" and the rest), the warning shown when no column holds the names, and the file chooser's filter labels for importing all stay in English, even when a translation is installed. The other transfer flows have the same gap in their file filters. Everything the import flow shows the user should come out translated, while the column each choice stands for, and the set and order of the file filters, stay as they are.

Today the column choices live in a table at namespace scope, `columnTitles`, made of plain C strings. `columnChoices()` turns each one into a QString with `QString::fromUtf8`, so no translation is ever looked up. Only the last entry, the "Fields, one \"name: value\" a line" title, is wrapped in `QT_TR_NOOP`. That marker sits outside any class, so it gives lupdate no context, and its text is never passed through `tr()` anyway. The warning `nameColumnNeeded` and the filter list `importNameFilters` are `static inline const` members built from `QStringLiteral`, which lupdate does not pick up at all.

Those static members are the root of the problem. They are built during static initialisation, before any translator can be installed, so they can never be translated, however they are marked. Each has to become something that builds its text when it is called. `nameColumnNeeded()` becomes a static function that returns `tr("Choose the column that holds the names.")`. `nameFilters()` becomes a static function that returns the seven filters, each through `tr()`, in the same order as before. I am making it static rather than a const member because it no longer needs any state, and the other flows are going the same way. `columnsProblem` then calls `nameColumnNeeded()` instead of reading the constant.

For the table, I could move the titles into a function full of `tr()` calls. But the table pairs each `Column` with its title, and I would like to keep that pairing in one place. So I am keeping the table and marking every entry with `QT_TRANSLATE_NOOP("vantorel::ImportFlow", ...)`. Then `columnChoices()` translates at the point of use with `tr(choice.title)`. The context string has to be exactly the one that `ImportFlow::tr` looks up, the class name with its namespace; otherwise the marked strings are extracted under one context and looked up under another, and they silently fall back to English. `QT_TR_NOOP` cannot be used here, because at namespace scope it has no class to take the context from. I will also add a comment above the table saying the titles are translated when they are offered.

The `value` field of each choice stays `int(choice.column)`, so translation changes only what the user reads. Anything that maps a choice back to a column through `columnOf` is not affected, and `columnsProblem` still checks for `Column::name`. Titles that contain escaped quotes, like the field-lines one, must keep the same source text under the new marker, or the existing translation entries will not match. The filter patterns inside the parentheses end up in translatable strings too. Translators need to leave them alone, which probably deserves a translator comment later.

The same pattern is needed elsewhere. In `ExportFlow`, `BackupFlow` and `RenewalsExportFlow`, the static filter lists become static `nameFilters()` functions that call `tr()`. `ExportFlow` should keep its order, because the header notes that `exportFormat()` counts filters by position. `LaunchAtLoginManager::approvalMessage`, `PassphraseField::differentPassphrases` and `LicenseStore`'s open-failure prefix become functions in the same way. The suggested detail names in `LicenseEditor` need the care of matching both the translated and the English name, since imported details keep their English names. Every caller that read the old constants must be switched to the new calls, and that is worth a project-wide search.

Tests should check that `columnsProblem` returns an empty string when one column is `Column::name`, and returns exactly `nameColumnNeeded()` when none is. They should check that `nameFilters()` returns the seven entries in their current order, with "All files (*)" last. They should also check that `columnChoices()` still lists "Leave out" first, with the matching values. Any existing test that compared against the old static constants has to call the new functions instead.